When a result window refuses a save over a reader or staff code, what happens to the name beside the code depends on the window. Findings windows empty the reader name even when the code was only left blank. Ear-care windows never empty the audiometrist name, even when the typed code matches no staff member. The rule should be the same everywhere: a code that is not found loses its name, and a missing code leaves every name as it is. Separately, a save-and-print whose slip fails should tell the user it was saved but not printed, using the same wording as other windows.

Today each result window decides for itself what to clear when a save is refused. FindingsResultWindow::checkResult switches on the refusal field. For Reader it clears txtReader and for Staff it clears txtAudiometrist, whether the code was unknown or simply empty. frmEarCareResult::checkResult clears txtReader only when the message does not start with "Please", and it never touches txtAudiometrist. The same mistake therefore leaves different screens depending on which exam is open. The test-first check for "Please" is also fragile. The rule I want does not depend on the message at all: if the refusal points at a code box and that box holds text, the code was not found, and the name beside it no longer matches it.

The check functions in the other files now return a data::Refusal directly, so ResultWindow::save is the one place that sees every refusal. Just before it shows the refusal, I'll have save empty the matching name. A small table pairs txtReaderId with txtReader and txtAudioID with txtAudiometrist. I compare refusal.focus with each code box's objectName, because that is what the refusal carries. A refusal that points at a findings or interpretation box matches no pair, so nothing is cleared. A code made only of spaces counts as missing, since I trim before testing for emptiness. I want this in the base class rather than kept in each checkResult, so the check stays a pure verdict and a third result window cannot drift again.

Two more jobs in this file belong with the base window, which probably has a shared way to do them now. The first is unsaved-entry tracking. ResultWindow keeps its own m_dirty. It overrides isUncommitted, offers markDirty, and overrides closeEvent only to reset the flag once a close is accepted. I'll drop all of that and use isUncommitted() and markClean() from patients::PatientWindow in openExam and save. I still need to check that the base really clears its state on an accepted close and that the subclasses' calls to markDirty resolve to the base's version. The second job is the save-and-print failure message. I'll pass the subject, the saved id and "Result Inquiry" to printSaved so the exclamation box reads the same as in other windows. The test expects the message to end with "Reprint it from Result Inquiry."

The save must still stand when printing fails. Unload still follows the print attempt, and the id is captured before it, so the slip and the message both name the saved result.

The tests should pin down several things. An unknown reader code typed over a found one empties txtReader and puts focus back on txtReaderId, and this holds in both the ear-care and the EMG window. An unknown staff code empties txtAudiometrist and focuses txtAudioID. A cleared reader or staff code raises "Please fill up the required information." and leaves both name boxes untouched. Finally, a save-and-print with a reports folder that holds no slip template writes the row, shows "Result Successfully saved." and then the exclamation message, and unloads the window.